Several GUI test fixtures each repeat the same long setup and cleanup by hand. Each one points the settings file and the WiFi address and port at the simulator, gives the USB device lock its own directory, and zeroes a run of program globals. The copies have already drifted apart. Some zero the connect type, link-open flag and lock password, and some do not, and teardown resets less than startup. A test can therefore inherit state from the one before it. The fixtures should share one way to prepare and release this state, so that every test starts from the same clean program.

In this fixture, SetUp gives `devlink::UsbDeviceLock` a temp directory from `linktest::MakeTempDir()`. It also points `platform::SettingsStore` at `settings.ini` in the test's temp dir and writes `Link/WifiAddress` as 127.0.0.1 and `Link/WifiPort` as the server's port. `StartProgram` then calls `ClearLinkState()` and zeroes `g_bOnline`, `g_bChinese`, `g_nConnectType`, `g_bLinkOpen` and `g_bDataLocked`, and it clears `g_strLockPassword`. TearDown undoes the two redirections but resets only the link state, `g_bOnline`, `g_bChinese` and `g_bDataLocked`. The xcb fixture holds a near copy with its own gaps. The cause is plain duplication, and each copy has a slightly different idea of what "clean" means.

I'll put this in a shared support header with three calls. `testing_program::PointProgramAtSimulator(dir, port)` sets up the settings file, the WiFi address and port, and the lock directory. `ReleaseProgramPlaces()` undoes the file and directory redirections. `ResetProgramGlobals()` is used both before `InitInstance` and in teardown, so startup and teardown reset the same set. That set should be at least the union of what the copies reset today. I considered a common base fixture instead. I'm not taking it, because the fixtures differ in their other steps: this one can restart the program mid-test, and the xcb one asserts the platform name. Free functions fit both. The lock directory will now be set after `server.Start` rather than before. That looks harmless, but I still need to check it. `g_nOutChannels = kMaxOutputs` stays before app creation, and `g_bChinese = 0` after `InitInstance` stays in `StartProgram`.

The benchmark children get the same treatment through a shared child-process header. A test should confirm that each fixture passes when run alone and in any order. It should also show that a test which leaves the link open or a lock password set does not affect the next one.